When a focus scan, autofocus search or curve-fit search ends, nothing durable records it: the result shows in the view and the program log, and then it is gone. To study focus drift over a night (how the best position moves with temperature and time), a user needs one line per procedure with how it ended and why. The line should also record where it started and finished on a scale that stays comparable across runs, even though each run zeroes the focuser counter. It should give the focuser's absolute positions when known, the figure of merit and stars at the best point, frames used, fit quality and temperature.

Today each of RunScan, RunSearch and RunCurveFit calls devices.ResetPosition() right at the start, so every procedure's coordinates are relative to where it began. The end lambdas then report to the view (ScanEnded, SearchEnded) and nothing else. Once the counter is zeroed, the information needed to relate one run to the previous one is lost. So I have to capture it before the reset. I'll add NoteStart, called just before ResetPosition in all three procedures. It keeps a session scale in the runner: origin_ is where the counter's zero lies on that scale. start_ becomes origin_ plus the current counter reading, and then origin_ moves to start_ because the reset is about to make that point zero. It also records AbsolutePosition(), which may be nullopt for a focuser that only counts, and clears halted_.

The runner gets a TFocusLog pointer through SetFocusLog. When it is null, WriteLog does nothing. Writing happens on the worker thread inside each end lambda, just before the view hears of the end. That matches the threading rule that the worker never waits on the GUI. WriteLog fills the common fields: time from clock_, outcome name, start, and final as origin_ plus the relative final. The absolute final is worked out as the current absolute position plus relativeFinal minus Position(). The reason is that a scan's best point need not be where the focuser stopped. The entry also gets the kind name, frames_ and temperature. Messages are written for a dialog box and can hold line breaks, so I collapse runs of whitespace into single spaces and trim the end. That keeps each entry to one log line.

Halts need their own word. WaitForMove already sets cancel_ and logs kMoveHaltedText when the focuser reports a halt. I'll set halted_ there as well, inside the branch that wins the exchange. Then the outcome name for Cancelled reads "halted" rather than "cancelled". If no message was given, the reason falls back to kMoveHaltedText, or to "Cancelled" for a user cancel.

For the searches, LogSearch maps the method to "curve fit" or "golden section". It takes FOM and stars only when the outcome is Completed and a reading exists, because a failed move leaves all-zero boxes that mean nothing. It adds rSquared when there is a fit and passes result.position as the relative final. For the scan, the result holds chart points, not readings. So I keep a parallel vector of star counts pushed next to each point, and in end I look for the point whose x equals result.best. If one matches, final is the best position and figure and stars come from that point. Otherwise final is the current Position().

Edge cases: no log set, no absolute position, a Rejected or NotInRange outcome (those just get their names), and a procedure halted partway. OutcomeName covers every FocusOutcome value, with an empty fallback. The header needs the new members, the private helpers and the focus_log include.

The test needs FakeDevices to track an absolute zero that shifts on ResetPosition, and to report a temperature. I'll chain a scan, then a search, then a halted scan, carrying the counter and absolute position between runs. It should check three lines. The scan's final should be its best point (500+20) and not where it stopped, with the absolute values beside it. The figure, kind, frames and temperature should be pinned. The later runs should start where the previous one left off on the session scale, and the last should read "halted".